After a read, the views write back corrections for any values the image holds outside their limits. Today these writes all go out at once. Each item takes tens of milliseconds of protocol pauses, so the window stops taking input until they finish. The corrections should still reach the controller, and none should be lost when the window closes. They should go out gradually so the window stays responsive in between. The main loop's tick must still keep off the line while writes are in progress, even when several runs of writes overlap.

Right now map_write_run_t keeps the tick off the line by itself. It records whether TimerVisualization's signals were already blocked, blocks them, and restores the recorded state in its destructor. That is fine for one scoped run. It breaks once a second holder exists whose lifetime is not nested inside the first. If the write-back of held corrections runs across many turns of the event loop while a map write run starts and ends inside it, the run's destructor could unblock the timer too early, or leave it blocked, depending on the order. So I want a count: HoldTick increments tick_holds_ and blocks signals on the first hold, and ReleaseTick unblocks on the last release. A small RAII tick_hold_t wraps the pair. map_write_run_t then holds one instead of its own flag and destructor.

For the write-back itself I add a single-shot zero-interval write_back_timer_. StartWriteBack takes a tick hold and starts it. Each WriteBackStep sends one held item and reschedules itself while any remain. That gives the window's input a turn between items, without a blocking loop. WriteBackRunning tells callers such as ImageReadRunning-style guards that this is in progress. The step logic probably uses held_item_writes and send_held_item_write from the items header, so that include is needed.

Edge cases: in the destructor, if a write-back is still running, I stop the timer, flush the remaining held writes synchronously, and release the hold before tearing down the wait hook. A test should pin down that overlapping holds keep the timer blocked until the last release, and that closing mid-run still sends every held write.